Filters that compare a typed plain column with a value of another JSON type behave differently per server. SQLite and MariaDB coerce it ("30" matches 30, 'true' = 0), and PostgreSQL rejects the statement. The document store compares within a type, so such a comparison should never match, on every backend.

Today `field_column_ref` returns a bare `ColumnRef::plain(path)` for any non-JSON column. So the filter code knows nothing about what type a column holds, and it binds every value as a parameter. The server then coerces or errors. The declared schema type already tells us which JSON kind every non-null value has. I can carry that on the ref as an optional kind: "_id" and "string" map to string, "int", "long", "number", "float" and "double" map to number, and `field_is_bool` types map to boolean. Other types and undeclared names carry nothing. With that, equality, ordering and regex on a mismatched value fold to the dialect's false constant, and `<>` folds to true. I prefer deciding this before the server over adding per-dialect casts, because casts would still differ in meaning across servers.

In IN lists, mismatched elements drop out. A list left with no groups and no null collapses to a constant. JSON refs keep no kind. The test should pin the kind for each declared type, including "_id" as a string and "active" and "Flag" as booleans. It should also confirm that JSON paths and dotted plain names still resolve as before.